When a Lua script sets a number option, such as WinSizeX, to something that isn't a number (a word like "big", a table, nil), the value silently turns into 0 and the window or rate breaks with no clue why. I want a warning on standard error that names the binding, the option and the bad value. OM_SetOption should leave the old value alone. OM_DefineOption should say the option starts at 0. Numeric strings like "1024" should still count as numbers, and boolean options should keep taking any value's truth without a word.

Today OM_DefineOption with kind "N" stores lua_tonumber of the third argument. OM_SetOption converts the second argument for int and float options the same way. lua_tonumber returns 0 for anything non-numeric, so a typo in a script zeroes the option and nothing is printed. I'll add a small static helper next to cMissingOption. It checks lua_isnumber, which also accepts numeric strings, so "1024" keeps working. Otherwise it prints one warning line. If the bad value is text it is quoted. For other types, luaL_typename gives the name ("table", "nil"). The caller passes the final phrase, "it keeps its value" or "it starts at 0".

For OM_DefineOption the option still has to exist, so I only warn and let the value start at 0. For OM_SetOption, an int or float option returns early and its old value stays. Bools are not checked, because lua_toboolean has a meaning for every value. The test sets WinSizeX to 'big' and WinSizeY to a table. It checks both exact messages and that the values stay 800 and 600. It checks that '1024' sets silently. It defines HasteRate with 'fast' and expects 0 and the "starts at 0" warning. It checks a later 'slow' set warns. It also checks that Fullscreen set to 'yes' is silent and true.